Tests and windows reach into the construction history by indexing its step list directly and looping over it by reference. The way stored steps are reached should go through one single access point on the history. That lets the history's storage change or gain checks without editing every caller again.

Right now this pyramid test edits a stored step by writing to engine.history.steps[0] and then calls ReplayConstruction(true). It changes that step's text and operands to feed a stored pyramid an edge of 0 or one extra layer. Callers across the project do the same with steps[i], range-for loops, back() and push_back. That ties them all to the container itself. The history already offers, or is about to offer, an indexed StepAt accessor. The other files move to it together with LastStep and a test helper for appending. So in this test the two writes become StepAt(0) and nothing else changes.

I could keep steps public and simply index it. But callers going through the accessor is what lets the storage be reshaped later. The test must still show that each failed replay leaves indices 0 to 28 nonexistent and keeps Name(29) unchanged. It loops over n of 2 and 3 exactly as before. I still need to check that StepAt hands back a mutable reference, since the test writes through it.